A Ctrl+key shortcut for a window command should do exactly what choosing that command from a field's context menu does, through one path. Today the keyboard runs the command its own way. Separately, closing the Pipe Run window should bring the main window back, not whatever window the system picks.

Today `commandForKey` hands back a pointer into `m_commands`. `handleControlKey` copies that command's `run` function and calls it, while menu picks go through `runWindowCommand(id)`. That leaves two ways to run the same command, and anything the menu path does is skipped for shortcuts. It also means holding a pointer into the vector while code runs that could add commands. I will have `commandForKey` return the command's menu id instead: `kFirstWindowCommand` plus its index, or 0 for none. Then the keydown branch simply calls `runWindowCommand(commandForKey(wParam))` and returns 0 only if it reports true.

That only works if `runWindowCommand(0)` returns false, so Tab and other keys still fall through. It also needs `kFirstWindowCommand` to be nonzero so 0 can't name a real command. I still need to check both. The WM_CHAR check need not compare the id with 0 to keep swallowing the control characters. Tests should show that Ctrl+R opens Pipe Run, that unbound Ctrl+keys and Tab behave as before, and that closing Pipe Run reactivates a visible, non-minimised main window.